The FFT 2D tests that compare the transform against a naive DFT are slow, and far slower in sanitizer builds. The naive reference sums dominate the run time, mostly in the test that walks every power-of-two side up to 2048 against a short side. The whole suite should run in reasonable time in both normal and sanitized builds. The reference must still give the same results within the existing tolerance, and every path through the transform (below, at and above its 16-wide blocks, both directions) must stay covered.

NaiveDft currently builds a vector of complex roots with std::polar and a separate out vector. For each output k, it runs a single complex accumulator over data[offset + j * stride], stepping a root index by k modulo n. Then it copies out back into data. Every term is a std::complex multiply-add on strided data, and each addition waits on the one before it. Test files are built with little optimisation, so this O(n²) loop per row or column is the test's longest loop by far. With sides up to 2048 it dominates, and sanitizer instrumentation makes it much worse.

I want to keep the naive algorithm, since it is the oracle, and make it cheaper. I'll split real and imaginary parts into plain double arrays behind raw pointers, all in one allocation: roots from cos and sin of the same angle std::polar used, and a contiguous copy of the strided input. The inner loop then reads contiguous memory and does scalar arithmetic the compiler handles even at low optimisation. I'll also accumulate into four independent partial sums over every fourth term, combined pairwise at the end, so each addition need not wait for the last. Because the input is copied up front, each result can go straight into data[offset + k * stride], and the out vector and final copy go away.

The edge cases are lengths that are not a multiple of four. The sides here are powers of two, so n of 1 and 2 occur. The inner part loop has to stop at j + part < n. The root index must advance once per term in the same j order, so each term still pairs with root j·k mod n. The changed summation order shifts rounding slightly, but the comparison is already approximate, and four-way splitting probably makes the sums a little more accurate, not less. The inverse direction still divides by n.

The code alone is still too slow under the sanitizers at the longest sides. So EqualsNaiveDftOnLongRowsAndLongColumnsUpTo2048 stops at 512 in sanitized builds and keeps 2048 otherwise. The smaller sizes walk the same transform paths: short sides 1, 8 and 32 against the 16-wide blocks, in both directions. This needs a compile-time notion of a sanitized build, which I'll get from a new foundation/testing/sanitized.h include. Whether that header already exists and how it detects the sanitizers still needs a look. Skipping the test entirely under sanitizers would lose coverage that the sanitizers are most useful for, so I cap the sizes instead.

No new test is needed. The existing comparisons, including the square sizes up to 256 and the long-side cases, are what pin the rewrite down. A broken NaiveDft would make every one of them fail, and sides of 1 and 2 exercise the partial final group of four.